When a send is retried because an answer got lost on the way back, the receiving service cannot tell the retry from a new message. It may then register the same submission twice. Every send should carry an identity that stays the same across its retries, so the service can answer a repeat with its first answer instead of taking the message again.

Today the shared header of the receiving protocol defines three text parts: the message, the auth mode and the signer count. It also documents the multipart body the sender posts. Nothing in a request ties one retry to the attempt before it. I will add a new first part carrying a random identity of 128 bits, written as 32 lower-case hex digits. The header will hold a part-name constant, a length constant and a small validity check, so the sender and the loopback service agree on one definition. I prefer fresh random bits to deriving the identity from the message contents. Two genuinely separate sends of the same XML must still count as separate messages.

The validity check has to demand the exact length and only the characters 0-9a-f; upper-case hex must not pass. Elsewhere, the loopback's part count now needs 4 in place of 3. It should refuse a request with a missing or malformed identity, and it should store its first answer for each identity. The sender draws the identity once per send, before the retry loop, and fails that send if no random source answers. Tests should cover two things. First, a repeat whose answer is dropped gets back the same reference. Second, a request with a bad identity is refused.